Scene files with broken numbers load today as if nothing were wrong. A NaN or infinity anywhere, a zero or negative radius or size, or a plane or cube edge of zero length gives an empty or one-colour picture and exit 0. A lookat, dirx or diry that is not unit length quietly shifts every Doppler colour. Such files should be refused, with the tag, the property and the line and column named. The one exception is a moving sphere that exists for all time, which may keep infinite tmin and tmax. An observer frame of any length should give the same picture as a unit one. A zero or parallel axis should be refused, naming the axes.

Right now the XML reader checks only the format. Any number that parses is stored. The existing test, NonFiniteNumbersInEveryProperty, says as much: nan, inf, -inf and -0 count as numbers, and only 1e39 and -1e39 are refused because they are out of range. DegenerateObjectsAreSimplyNotHit goes further and treats the hostile degenerate.tavolin as valid. It expects seven objects and a picture that is all background for bundles 1, 2 and 4. Nothing tells the author the file is wrong, and the process exits 0.

I want the check inside the reader, made as each property is read, not later in the objects or the renderer. Only the reader still knows the line and column. A check at render time could only skip the object, which is exactly today's silent failure. I'll read the value back from the element just stored, an ElemFloat or ElemVec, so the check sees what was actually kept. That matters for -0. It comes back as "0", fails "greater than 0", and the message quotes "0"; the negative case in the test pins exactly that. Texts and colours are not numbers and pass through. The rules are these. Every component must be finite, except that tmin and tmax may be infinite but never NaN. radius, sx, sy, sz and bhradius must be strictly positive. The x, y and z edges of plane and cube need a non-zero length over their first three components.

The observer frame needs different handling. A long lookat is not wrong, just unscaled. The camera and the Doppler shading take the frame as unit vectors, so refusing it would be needlessly strict. I'll add normalizeObserver on RenderSettings. It makes the x, y and z of lookat, dirx and diry unit length, keeps w, and leaves the settings unchanged when it fails. It fails when a vector has zero or no finite length, or when two are parallel, because then there is no picture plane. ReaderXml needs a pointer to the registered settings so it can call this at the end of the renderSettings block. A failure there becomes a fatal error at that point in the file. dirx given as 0;0;0;1 should count as zero length, since only its spatial part counts.

The messages need care. A value refused as non-finite reads "<tag> name must be a finite number, not \"text\"". Quoting the whole vector text makes the stored nonfinite.tavolin fail at its first NaN, in renderSettings bhpos on line 3. The 1e39 cases are already refused by the old range check with their own wording. So the test should assert on the property name and the "line:… column:" suffix only where the value is finite, infinite or NaN.

The hostile-input test now has to state what must happen, not just that something loads and something is refused. A value loads when it is finite, or when it is infinite and the property starts with "tm". Beyond that, a positive-only property must not start with '-'. For the degenerate file I'll take each named object's line on its own and wrap it with a texture, so it sits on line 2. I then expect the specific message: sx or sy for the flat planes, "edge x" for the collapsed one, radius for the spheres, sx for the cube. The whole file must also be refused.

For the observer, one test renders a unit frame and a scaled frame, 0;0;-2, 3;0;0 and 0;0.5;0, with velocity 0.6. It checks that the stored components come back as exactly 1 or -1 and that every pixel agrees. It also checks that the centre pixel is not background, so the comparison covers the Doppler-shaded sphere. Four bad frames then check the zero-length and parallel messages at line 1.